The cap on how many rows a cumulative crawl collects is fixed in code, so callers cannot choose a smaller limit, and tests cannot reach the cap without producing a huge page. The limit should be settable per crawl, for both the single-page crawler and the paginating crawler, with today's value kept as the default. A test should confirm that collection really stops at the cap.

Today `Collector::add` drops rows once `all.size()` reaches `kMaxCollectedRows`. That is a compile-time constant, so nothing about a given crawl can change it. I could lower the constant for tests, but that would change production behaviour and still not let callers tune it. So I'm giving `Collector` a `cap` member that defaults to `kMaxCollectedRows`, and adding a `max_collected` field with the same default to both `CrawlerParams` and `CrawlerAllParams`. `crawler` and `crawler_all` copy it into their `Collector`. Callers that never set the field get exactly the old limit. The check stays `>=`, so the cap is inclusive: a cap of N keeps at most N rows. Deduplication by digest still only runs for rows under the cap.

The test uses the rows page in cumulative mode with `max_collected` set to 2. The page changes and gets a new digest, so a fresh output is still emitted. But the newly appearing row must not be collected. Outputs 4 and 5 should both hold just the first two rows. That pins the edge where a change still triggers a yield while the collected set stays frozen. It mirrors the existing cumulative test, which expects three rows without the cap.